The record store has no cheap way to exchange one record list for another, and no way to walk stored records in contiguous blocks. Whole-store saves and loads are stuck going record by record, or copying everything. Callers need bulk access that stays fast on large downloads.

RecordList keeps records in fixed chunks of kChunkRecords behind unique_ptrs, so old records never move. The only ways to reach them are size, per-index access and clear. A load that has to leave the store untouched on failure wants to fill a fresh list and then exchange it with the live one. Binary and CSV saves want whole runs of records to write in one go. I am adding a noexcept swap that exchanges the chunk vector and the count. I prefer this to a move-assign, because the old contents end up in the temporary and are freed there. I am also adding forEachRun, which passes a pointer and a length for each chunk, oldest first.

The last chunk can be partial, so its length is min(kChunkRecords, count - done). An empty list calls f zero times. Tests should check the runs across a chunk boundary, for example 5000 records, and that swap carries both the chunks and the count.